The user-rights helpers take the whole program state even though they only need the signed-on user's strength. Now that the program state is being split into a project session and a board document, these helpers should depend only on the session. They should keep behaving exactly as they do now.

Today canChange, isFullUser, boardCaption and rightsName all take a const ProgramState&. They read only userStrength. canChange means not ReadOnly, and isFullUser means exactly Full. The other two return the " - Read Only User" caption suffix and the "Full User"/"Read Only" choice. ProgramState is being split up. Per-user, per-sign-on data such as userStrength goes to ProjectSession, and board-view data such as flipMode goes to a BoardDocument. So these signatures should take ProjectSession and include store/projectsession.h. I don't want them taking the document as well, because user rights have nothing to do with the board. The replace refusal is the one place that needs both, so it takes the session and the document separately. Bodies stay the same apart from renaming the parameter.

Every caller has to follow. refuse reads context.session. The CLI sign-on passes its session to SignOnCheck and canChange. The replace helpers change too, and BoardColours becomes fromSettings. The tests should still fill in each strength and check canChange, isFullUser, the "Acme Ltd" caption and rightsName. They should also check that refuse stays silent for "3" and shows one notice for "1", now set through project.session().